When a unit's heartbeats are dropped before they reach the program, the diagnosis line in the units list starts with the interface, the source address and the subnet remark. Only after that does it give the cause and the fix. The list box shows only a few lines, so the fix command is often cut off. Only the tool tip shows it. The line should lead with the fix, and the supporting detail should come after it.

Right now `advice` builds one line per dropped-heartbeat source. It starts with "Unit X sends heartbeats on IF (from ADDR, outside IF's subnet), but they never reach this program: ". Then it adds either the reverse-path explanation (the rp_filter values, then the two sysctl commands, with the firewall as a fallback) or "a firewall drops them" with the UDP port 50000 fix. The part the user actually needs sits at the end, and the painted hint in the list box cuts it off. The full text only shows in the tool tip.

I'll reorder the line. It keeps the opening "Unit %1 sends heartbeats on %2", because the laptop test checks the start of the line, and then says briefly why: "(reverse-path filter)" or "(a firewall)". The fix comes next. The source address and the subnet remark move into a separate "From …" piece that goes after the fix, followed by the rp_filter values and the note that the larger one counts. I'll also merge the two sysctl invocations into one `sysctl -w` with both keys. `sysctl -w` takes several assignments, so this saves space. The numbers keep the "rp_filter %1=%2, all=%3" shape that the tests match on.

Before, the source address sat in the first `arg` call. Now it is built ahead of time in `from` and passed through `.arg(ifName, from)`, with the integers filled in after that. The own and all values stay as they are, and the `std::max(own, all) > 0` choice stays the same. The unit tests need the new sysctl text and "(a firewall). Fix: open UDP port 50000". The subnet remark and the "eth0=1, all=0" fragments should still be checked. The laptop test should confirm the first shown line still starts with the unit and interface and contains the merged command.